Making a new ledger does not go through the durable book layer. The session code builds the carrier itself: temporary folder, genesis, main ref, replay, publish. It then fills in the book's public fields by hand and treats the open ledger as if it were a book. Every failure path has to remember to close the carrier, and the book's insides are shared and open to anyone. Making a ledger should be one operation of the book layer, with the same cleanup guarantees as opening. A book that is dropped without being kept should close its own carrier and wipe its keys.

Today `initLedger` does the whole making inline. It sweeps temporaries in the parent, and an `unmake` guard removes the ledgers folder if this call created it. It makes a `TempFolder` beside the target and creates a `carrier::Carrier` there, using `s.rounds` only when it is above zero. It puts the genesis, sets `durable::kMain`, replays, removes the old folder when `clear` is set, and publishes. Then it rewrites `store->Root` to the final directory. Finally it assembles a `durable::Book` by assigning `disk`, `dir`, `car` and `led` directly. `enter` then slices that book into `openLedger`, which inherits from it, and sets `name` and `shown` on the side.

The trouble is that ownership and cleanup are spread across callers. The local `fail` lambda closes the carrier, and the publish failure closes it again by hand. In `openByName`, a mirror whose anchor does not match calls `book.car->Close()` before returning. Any path that forgets this leaves a carrier open with its secrets in memory. Because `car` and `led` are `shared_ptr`s in public fields, nothing stops several holders from outliving the book.

The plan is to move the making into the book layer as a create operation next to `Open`. It takes the disk, directory, passphrase, signed genesis, secrets and an options struct carrying `shown`, `rounds` and `replace`. The session then only signs the genesis, builds the secrets under `durable::kRoot`, and maps an `errFileExists` failure to the existing `exists()` reply. `openLedger` holds the book as a member `book`, not a base, so `enter` just moves it in. The name and escaped shown form come from the book itself.

I could keep the inline making and only tidy the lambdas, but the temporary-folder, lock and publish dance is exactly what the book layer already knows. Tests in the book layer also need to make ledgers and currently hand-roll a carrier. One create path serves both. The book then owns its carrier and ledger uniquely and exposes `car()` and `led()`. A book that is assigned over, or destroyed without being kept, closes the carrier. That lets the mirror-mismatch branch in `openByName` simply return.

Edge cases need care. When `s.rounds` is zero, the old code used the carrier's default. The create path must treat a zero `rounds` the same way, and I should check that it does. The `clear` case becomes `replace`, and the note about an interrupted making is still printed only after success. The parent-folder undo and the sweep of leftover temporaries should not be lost: the sweep stays in the session before creating. `keyFor` now reads secrets through `book.car()` with `durable::kKeyPrefix`, so `kRoot` and `kKeyPrefix` need to live in the durable namespace. The local `replay` helper may become unused and should be checked. Callers that copied the `car` shared pointer, or used `signer()` and `led` on the open ledger, move to `book.signer()`, `book.car()` and `book.led()`.

Tests should pin down several things. Making a ledger yields a book whose anchor equals its genesis. A second making of the same name still answers "already exists". Reopening a name already open makes it current without a new carrier, which means the same carrier object by address. The book tests should make their fixture through the new create path and close it cleanly, and the fault-disk write tests must still pass on top of that.